Property panels currently hold their children as raw pointers. Every caller does `new SomeProp(...)` and hands it to `AddProperty`, and the panel is supposed to own and delete it. Nothing in the type system makes that ownership visible. Composite props such as bordered or labeled ones receive raw child pointers in their constructors, so a leak or double delete is easy to introduce and hard to spot.

I want ownership of child properties to be explicit and enforced by the types, including for the nested children of wrapper props. Callers, including the layout tests, should still be able to keep a plain pointer to a child they added so they can check its position.

Right now `PropertyBase::AddProperty` takes a `PropertyBase*`, and `properties` is a `std::vector<PropertyBase*>` commented as owned. The layout tests follow the usual pattern: they allocate with `new FixedHeightProp(20)`, keep the raw pointer as `a`, pass it to `panel.AddProperty(a)`, and later read `a->y` after `LayoutAll`. `BorderProp` and `LabeledProp` take a raw child pointer in their constructors and forward it to `AddProperty`. Ownership therefore exists only as a comment and a convention.

I'll change the virtual `AddProperty` to take `std::unique_ptr<PropertyBase>` and store `std::vector<std::unique_ptr<PropertyBase>>`. Most call sites need a pointer back after handing ownership over: the tests, `LabeledProp::label`/`value`, `ColorProp::hex`. Making each of them write `get()` then `move` would be noisy. So I'll add a small non-virtual template `Add<T>` on `PropertyBase` that records `child.get()`, calls the virtual `AddProperty`, and returns the raw `T*` with its concrete type. The template forwards to the virtual, so overrides such as `PropertyBlock::AddProperty` still run. That matters because the block hides new children when it is collapsed. I considered making `AddProperty` itself return a pointer, but that would lose the derived type and complicate the overrides, so I'm keeping it `void`.

The `Properties()` accessor can no longer return a `const std::vector<PropertyBase*>&`. I'll have it build and return a vector of raw pointers by value. Any caller that held onto the reference probably still works, but each one needs a look. `PropertyBlock::SetCollapsed` loops over `properties` directly, so its loop variable becomes a `const std::unique_ptr<PropertyBase>&`. In `PropertyBlock::AddProperty` I must capture the raw pointer before moving, because after the move `owned` is null and the `child && collapsed` check would silently do nothing.

The null case stays as it is: `AddProperty` on null does nothing, and `Add` then returns null. `LabeledProp::SetValueProperty` keeps its early return for null. The constructors of `BorderProp` and `LabeledProp` move to `unique_ptr` parameters. `QstPropertyPage` and `ColorProp` switch to `make_unique`. `ColorProp` keeps a non-owning copy in `sliders[i]`, taken before the slider moves into its `LabeledProp`. `DeleteChildren` and the destructor probably simplify, since the vector now frees its children, but I need to check them so nothing gets deleted twice.

In the tests file I'll include `<memory>` and rewrite each pair of `new` then `AddProperty` calls as a single `Add(std::make_unique<...>(...))`. Nested cases chain naturally: `inner` is added to `panel` first, then `leaf` is added to `inner` through the returned pointer. In the old code `leaf` was attached to `inner` before `inner` reached the panel. I need to confirm that the layout numbers, such as `inner->height` being 40, don't depend on that ordering. `LayoutAll` runs after all the adds, so they shouldn't. The border case builds the `FixedHeightProp` inline inside the `BorderProp` constructor.

The existing assertions already cover what matters. Children stack with the spacing expected, and a child added after layout lands at 45 + 20 + 15. Nested resizes still reach the listener. A collapsed block hides a child added through `Add`, which proves the template dispatches to the `PropertyBlock` override. The indented block and border margins come out unchanged. Keeping these expectations exactly as they are pins down that the ownership change leaves layout untouched.